On non-Windows systems, picture references in descriptions are built as "file://" plus the raw absolute path. A path containing "%", "#" or "?" then yields a broken URL: the fragment or query gets cut off, or an escape is misread. These characters should be percent-encoded so the links open the right file.

LocalReference produces the picture address for a description. On Windows it is "file:///" plus the item folder, a backslash and the file name, with the "file:///" dropped for the mobile description. Elsewhere it is "file://" plus the absolute path, and the plain absolute path for the mobile one. A file URL is parsed like any other URL, so "#" starts a fragment, "?" starts a query and "%" begins an escape. Folder or file names containing them break the link. I will encode only "%", "#" and "?" in the non-Windows file-address branch. "%" has to be handled in the same single pass, so that escapes I have just inserted are never encoded a second time. I am not doing full RFC 3986 escaping because it would also encode "/" decisions, spaces and non-ASCII, and existing links rely on those staying as they are. The mobile plain path stays as it is, since it is not a URL.

The doc comment needs updating to match. Tests should pass PathStyle::Posix explicitly and cover three things. A path with all three characters should come out as %25, %23 and %3F. A literal "%25" in a name should become "%2525". With fileAddress false, the output should stay unencoded. The Windows output I leave alone for now, though it probably deserves a look.